Dealing the step's pairs into lists, and ordering pile holds by the bodies they touch, both give every body met a number from the main thread, one body at a time. They do this by writing into each body's pass slot and clearing it afterwards. That serial walk over scattered bodies costs time in busy scenes, and clearing to -1 does not give back whatever the slot held before. I want the per-body numbers to come mostly from work already done on the helper threads. Pass slots must be left as they were found, and the dealing and ordering must not change.

Today dealPairs builds a DealingSlots starting at broadPhase.size(). For each body, DealingSlots::of returns its pass slot if it is non-negative, and otherwise lends base plus the count lent so far, recording the body so the destructor can reset it to -1. The parallel loop before it already copies up to DealtBodies::kHeld bodies per pair into `written`, but the numbering itself is serial: every body's pass slot is read and maybe written on the main thread. holdPiles has the same shape. A parallel pass fills HoldAccess with bodies and write flags, and orderByAccess then numbers bodies itself. Two things bother me. The serial pass-slot traffic is the part I want to move off the main thread. And the destructor writes -1, not the value the slot held, so any earlier value is lost.

The bounds table already keeps a stable entry per body that it holds. I plan a read-only BroadPhase::keptEntry that returns that entry when `entries[kept].body == body`, and -1 otherwise. It is only a read, so helpers can call it while nothing is building the table. Entries are unique per body below entryCount(), so they make good numbers. For a body with no kept entry, I still lend a number through its pass slot, but starting past entryCount(). That way the two ranges cannot collide.

The obvious alternative is to keep DealingSlots and read pass slots on the helpers. But pass slots are the thing being lent and mutated, and only the running pass's slots below size() mean anything. Kept entries are fixed while the table lasts, so reading them ahead is sound. So I am replacing DealingSlots with a BodyNumbers class in CollisionManager. It holds the table and base, and takes an optional `known` entry read ahead (-1 means look it up). It records each lent body together with its previous pass slot, and the destructor restores that exact value.

Wiring it up means DealtBodies and HoldAccess each gain a `numbers` array beside `bodies`. The helper loops fill it from keptEntry. In dealPairs, I change the loop so that a pair over kHeld returns before copying anything. The serial side then calls pairBodies again and fills `known` with -1, so those bodies are looked up. orderByAccess's callback gains an int32 pointer for the numbers. The holdPiles callback copies the held numbers, or leaves the fallback path to accessesOf. I still need to check that accessesOf's fallback sets -1 in numbers, or that orderByAccess initialises them. Every other caller of orderByAccess needs the new signature too, and probably passes -1 throughout.

On edge cases: a body may be in the table in one call and not in another. That is fine, because within one BodyNumbers lifetime the table is not rebuilt. Whether a body's entry is read ahead or looked up in of(), it yields the same number. A body met twice without an entry must get the same lent number both times. Probably of() should recognise a body it has already lent to, perhaps by a pass slot at or above base. I need to make sure a pass slot a body had on entry cannot be mistaken for a lent number, which I still need to look at. The `owner` and `lastShared` vectors are sized by slot, and slots can now reach entryCount() plus the number lent, so they resize as before.

Tests should pin down several things. Dealing and hold ordering must come out identical with and without helpers, and against the old results. Pass slots must be restored to their prior values, including non-negative ones, after dealPairs and holdPiles. Bodies without kept entries must still get distinct numbers past the entries. Pairs and holds touching more than kHeld bodies must take the fallback path correctly.